Callers of the state-file save can drop its success result without any warning, so a failed write could go unnoticed. I want the compiler to flag any caller that ignores whether the save worked. The destructor is the one place where ignoring it is intended, and that choice should read as explicit.

Today saveStateFile() returns a bool, but nothing forces anyone to check it. The processor destructor calls it and throws the result away. I want the compiler to catch ignored results, so I'm marking the declaration [[nodiscard]] in the header. Once I do that, the destructor's call will warn. Checking the result there has little value, because the destructor can't report a failure anywhere useful. The previous state file is also left as it was when a write fails, which probably makes ignoring it acceptable. So I cast the result to void and add a comment explaining why.

I'm not adding logging or a retry during teardown. Reworking the destructor path is more than this task needs. Other callers of saveStateFile() still need a look, since the attribute may raise warnings there too. The all-notes-off pushSeries call only gets its last argument rewrapped onto its own line, with no change in behaviour. A test can only confirm the build stays warning-free.